Today a writer that locks a name with no file yet leaves an empty file there. An append to a new name writes its part straight into that file, so a killed run leaves a partial report under the user's chosen name until the next writer cuts it back. A hidden staging file made on a share may also be readable by others while the report is written. We want three things. Nothing should appear at a new name until the whole report is put in place. Hidden staging files should be the user's alone until then. Clean-up should only ever remove hidden files of the writers' own shape.

Right now the lock for a missing name is taken on an empty file made at that name. It goes with the lock, or with the next writer if the run is killed. An append to a new name then writes its part into that file. The current `AKilledAppendToANewNameLeavesNoFileThere` test shows this: the child stops at `fsync` and the file already reads 5000 'n's. Clean-up counts that empty file as one of the things a killed run left, which is why the command reports three deletions. Since the lock side is moving to a scheme where a missing name stays missing (the lock tests now expect `exists(missing)` false and a second lock still busy), the append must also stage the whole report and only link or rename it into place. A killed run then leaves nothing at the name and nothing for the next writer to clean.

I will retarget that test. The stop moves to `linkat,renameat2`, the last step before the report lands. At that stop the file must not exist. The rest of the test, killing the child and taking the lock again, stays as it is. The folder-wide command test drops to two deleted files and no longer expects an empty NEW.TXT.

Second, the hidden staging file. Where the file system cannot make an unnamed file (the shim's `VEXO_SHIM_NO_UNNAMED_FILES` case, as on a share), the staging file is a real hidden name in the user's folder. It must have no group or other bits while the report is being written. The final file still needs the old file's mode, or a new file's mode under the umask. The new test forks a writer for both `Start::Empty` and `Start::Append`, against an existing 0644 file and a new one. It stops at `fsync` and checks that every hidden file has `st_mode & 077` zero, and that exactly one stop happened. After commit it checks that the 044 bits are set. I check only 044 rather than exact equality because the umask decides the new file's remaining bits.

Third, `MadeFileNote`. It used to take an explicit pair of inodes, and clean-up relied on the inode to spare a user file noted under the wrong inode. That is awkward. A cleaner rule is that a note is only ever accepted for a hidden name of the writers' own shape, drawn by the shared name generator, which the tests reach as `newHiddenName`. So `note` now takes only the folder descriptor, folder path and filename. A plain name like `n.txt` is refused, and the test asserts `note` returns false and the file survives. The user's same-shaped file is simply never noted, so it stays.

One consequence is that the record for a folder that was renamed away is no longer dropped. It stays for when the folder comes back, so the record counts after clean-up become two, then one once the live writer forgets. That fits the new "folder did not answer" test, where a note also outlives a skipped clean-up.

Edge cases matter for the look-alike list. The name shape probably has a longer random part now, so I add `.journal.txt.Ab12Cd34Ef56.staged` beside the six-letter one. That way neither the old nor the plausible new shape of a user's file is ever taken by clean-up. A name of the same longer shape, `.FEES.TXT.Ab12Cd34Ef56.staged`, goes into the command test's list of user files. Every test that built names by hand as `.x.txt.Ab12Cd.staged` for writer notes must switch to `newHiddenName`, since hand-made names may no longer pass the shape check.